The class library has no splitter bar, so a form cannot let the user drag the border between aligned panels to resize them. We need a bar that sits between aligned controls and resizes the neighbouring control live as it is dragged. It should keep a minimum size on both sides and show the right resize cursor. The application must be able to adjust or veto each proposed size, and it must be told once when a drag has changed the size.

Today the header holds panels, pictures and timers, and none of them handle mouse-driven resizing of siblings. TControl::SetAlign is not virtual, so a subclass cannot react when its alignment changes. A splitter needs that because its cursor depends on orientation: west-east across a left- or right-aligned bar, north-south across the others. I'm making SetAlign virtual in the base, and adding TSplitter as a TGraphicControl. It gets a MinSize property that never drops below 1, plus OnCanResize and OnMoved events.

The bar resizes whichever visible control has the same alignment and an edge touching the bar's edge, so FindResized looks that up at press time instead of holding a fixed reference. When the button goes down, StartSizing records the press point and the starting size. It also computes maxSize_ as the largest size that still leaves MinSize to the rest of the parent. Track clamps each proposed size to the range from MinSize to maxSize_, then offers it through OnCanResize, which may change the size or refuse it. A refused size leaves the control at the last accepted one rather than snapping back. OnMoved fires once, on release, and only if the size differs from sizeAtPress_. While no button is down, resized_ is null, and mouse moves do nothing. If no neighbour is found, the press is ignored.

Tests should cover a few cases. Dragging past either bound should clamp to MinSize and to the parent-derived maximum. A veto from OnCanResize should keep the prior size. OnMoved should fire once per changing drag and not at all for a drag that returns to the start. Right- and bottom-aligned bars should grow their control when dragged the opposite way. I also need to check that Paint draws the bar.